The shipped programs still read MURV_FAIL_WRITE from the environment, so anyone who sets it can make a real solver, converter, zone or mapper run fail writes on purpose. The full-disk simulation should exist only in test builds, and the shipped programs should ignore the variable.

Today the platform layer carries the whole full-disk machinery. A FullDiskBuffer passes a set number of bytes on and then refuses writes. A WriteFailure record is either set by the program or, failing that, taken from the environment. The buffers are kept alive in a static vector. Tests switch this on either by calling setenv/unsetenv around runProgram or by prefixing the command with "MURV_FAIL_WRITE='file:bytes' ", as this DdpStudy case does. That means every release binary reads the variable. I want the platform layer to hold only an output_hook pointer that the test build installs, and the suffix/bytes logic to move into test-only code.

The tests then need one entry point that starts a program on a "full disk" from a spec string. That is murvtest::runProgramOnFullDisk, which probably runs a test-build variant of the program. The spec syntax has to stay the same: a file suffix, with an optional ":bytes" count of bytes accepted first. Both forms are still used, with and without a count. I replace every env-based call with it, including the solver, zone, mapper and converter suites and this log-table/probes loop. The setenv calls and the <cstdlib> includes used only for them can then go. A test should pin down that the shipped converter, given MURV_FAIL_WRITE on a geometry write, still exits 0 and writes a full geometry.murv.